The instrument's parameter memory addresses and the "T9" firmware item number are defined separately as local constants in several dialogs, and some places use bare numbers. One shared definition is wanted so the panel, serial-change service and connection sequence cannot drift apart.

Today the panel's settings code keeps its own anonymous-namespace list of addresses: settings word 1, set current 18, rise/hold/fall 21–23, clamp on 29, clamp sensitivity 30 and record pointer 31. The serial-change dialog defines its own serial-number address 34. The connection sequence has a local kFirmwareNumberItem of 1, while the panel and the serial-change dialog just pass a literal 1 to "T9". These all describe the same instrument protocol, so a correction in one place would silently miss the others.

The command catalogue header already holds protocol facts such as WriteEnableCode and the reply timeouts, so I am putting the addresses there in a nested address namespace next to the firmware item constant. The panel can alias it as address so its calls stay short. Each caller must include the header, then drop its local copies and literals. The values must stay exactly as they are. A test of the catalogue should pin each address number and the item number 1.